The header for importing an encryption certificate with its delivered private key also declares the signing-certificate import and the helper that puts an issued certificate into the user's MY store. Callers and tests that only import signing certificates must pull in the encryption-import header. Signing import should have its own home. The choice between the RSA and SM2 paths should rest on one shared, documented rule.

This header mixes two concerns today. Next to the encryption-certificate pieces (the OIDs, DecodeBase64Key, ComposeObjectIdentifier, ComposeRSAEVPPrivateKey), it declares AddCertificateToSystemStore and ImportSignCert. Those two belong with signing import. I am moving their declarations into a separate signing-import header, and their definitions probably move with them. The same tidy-up is going on around this file: CSP enumeration and pair cleanup leave the agent for provider headers, ComPtr and GuardAllocation leave the chain header, and ResultCode.h moves up a level. Whatever now includes this header only for ImportSignCert also has to include the new one. That covers the agent source and the two install test files, and those tests also switch to the new ResultCode.h path.

Once the split is done, both halves need the same decision about which algorithm path to take. I am declaring IsRsaAlgorithm here, next to the other shared helpers, so the rule is written down once: "RSA" in any letter case selects RSA, and anything else selects SM2. I still need to check the existing call sites, because they probably compare the key algorithm setting inline, and every one of them should go through the new helper. Edge cases follow from the rule. An empty or unrecognised setting falls to SM2, not to an error. Mixed case such as "Rsa" must still count as RSA. A test should pin down "RSA", "rsa" and "Rsa" as true, and "SM2" and an empty string as false. The existing signing-import tests should keep passing unchanged apart from their includes.